The inpainting tool remembers a one-off "apply the selected candidate" or "show the marks inverted" request between calls. If that request is never taken, for example because the stamp falls outside the picture, a later brush stroke can do the wrong thing. Each stamp should do exactly what was asked for it.

Today the tool keeps two independent bools, FApplyPending and FShowMarksPending. DrawRect checks them in that order, clears whichever it finds, and otherwise runs the brush: a mark in bad-region mode, or Search, under an hourglass. SelectCandidate sets FApplyPending before RunAt and clears it afterwards by hand. The show-marks path probably relies on DrawRect alone to clear its flag. If DrawAt never reaches DrawRect because the rect lies outside the picture, that flag outlives the call, and the next ordinary stroke inverts marks instead of searching. With two bools, both can also be set at once, with no defined meaning.

I am replacing the pair with one TStampJob value, which makes the states mutually exclusive. RunAt takes the job as a parameter that defaults to Brush, sets it just before DrawAt, and resets it to Brush right after, whether or not a stamp took it. DrawRect uses std::exchange on it, so a job is consumed at most once. This removes the manual clearing in SelectCandidate. The hourglass stays confined to the brush work, and it now comes from the shared TGXBusyCursor. Any other place that set the old flags, such as SetSelectBadMode, still needs a look. Tests should pin down two cases: a candidate or show-marks request whose rect falls outside the picture, followed by a brush stroke that searches or marks normally; and a successful apply that does not run a search.